The Step 3 "Snap cuts to the beat" choice offers only On and Off. Users who want cuts to land on bar lines, so that edits keep whole musical phrases, cannot ask for that. We want three choices: Beat, which stays the default, Bar and Off. Each should say what it does, be reachable and choosable from the keyboard and by screen readers, and be remembered across restarts. Older builds read only the earlier on/off setting, so that setting must keep its meaning, and switching between builds must not silently change what a user picked.

Today the settings state holds a single bool, snapToBeat. The instructions card builds two checkable buttons from snapToBeatTitle(true/false) and puts them in an exclusive QButtonGroup with ids 1 and 0. It uses followChoices<bool> to keep the group in step with the state, and refreshOptions checks whichever button matches the bool. The preference is stored as "true" or "false" under tunewrightSnapToBeat. A bool cannot hold a third choice, so the model has to become an enum, SnapCutsTo, with beat, bar and off. It needs an id for storage plus a title and detail for display, which matches how the ending effect is already modelled.

On the card I build the buttons by looping over every value, with static_cast<int>(snap) as the group id. That is the same pattern the ending effect and the AI assist mode already use, so followChoices<songs::SnapCutsTo> works unchanged. The heading becomes "Snap cuts to". Each button's accessible name then reads "Snap cuts to: Beat", "Snap cuts to: Bar" or "Snap cuts to: Off". That matters because "Bar" alone tells a screen reader little, and the ending-effect panel has its own "Off". refreshOptions should look the button up and guard against null, the way the other groups do, rather than dereferencing a ternary.

Storage is the tricky part. I could replace the old key, but an older build would then lose the user's choice. So I keep writing tunewrightSnapToBeat as "true" for Beat and Bar and "false" for Off, and add tunewrightSnapCutsTo with "beat", "bar" or "off". On restore, the older key decides On versus Off whenever it is readable. It wins even if an older build flipped it after this build wrote the newer key. The newer key only tells Bar from Beat, and stands alone only when the older key is missing or unreadable. Unknown values such as "Bar" with a capital or "sometimes" are ignored, and the default is Beat. Downstream, the local engine job gains a snapToBar flag. Bar also keeps snapToBeat set, so the engine can fall back to the beat where bars are unclear.

For the window test, I pin down several things. The Toggle action on "Off" sets the state and writes both keys. Tab still enters the group once, arriving at Beat after the endings. Right arrow then moves to Bar, and Space chooses it. The detail label follows the choice, and Toggle on Beat restores it. Focus is then set back on Off so Tab still leads on to "Local Only".

The preference test covers the full matrix of stored pairs: each key alone, the two keys in conflict, unreadable values and both keys missing. The engine test checks that Bar sets both flags and that Off clears all of them.